When the request log cannot be written, for example because the disk is full, or when its file has been moved and the path cannot be opened again, the service writes the same complaint to the journal on every flush, about once a second, for as long as the trouble lasts. That floods the journal. It should say so once, stay quiet until the log works again, and speak again only if it later fails anew.

Today `flush` writes `m_pending` to `m_fd` in a loop. On a failed write other than EINTR it calls `writeJournal` with `cannotWriteRequestLog`, breaks, and clears the pending lines. The flush timer fires again, new lines fail the same way, and the journal gets another copy each time. `reopenIfMoved` behaves the same: when `openAppending` fails it journals `cannotOpenRequestLog` and returns, so every tick repeats the message while the lines keep going into the moved file.

I will keep two flags in the class, `m_writeFailing` and `m_reopenFailing`. The journal line goes out only on the change from working to failing. On a failed write I set the flag, drop the pending lines as before, and return instead of breaking. A fully written flush clears the flag. A successful reopen clears `m_reopenFailing`. The two stay separate because they are different faults: a reopen can fail while writes to the old descriptor still work. `setTarget` resets both flags, since a new or reopened target starts clean, so a reload that points at a still-broken path reports the problem again. That seems right. I prefer this to rate-limiting by time because it needs no clock and says exactly what the operator needs to know: it broke, and later whether it broke again.

A test has to drive several flushes quickly, so I am adding `setFlushInterval` to shorten the one-second timer. The test should check that repeated failed flushes or reopens leave one journal entry, and that after recovery a new failure is reported again.